The burner engine's events and questions (drive not ready, insert a disc, overwrite an existing file) have no path back to the main window's thread. Work running on a worker cannot reach the user safely. The window should deliver burner events on its own thread and answer those questions with dialogs.

Today TForm1 builds only the TKavoBurner and offers it through Burner(). Nothing routes the burner's callbacks back onto the GUI thread, and nothing turns an operation's questions into dialogs. I'll give the window a Qt-backed dispatcher, created with the window as its parent, and pass it to the burner with SetDispatcher right in the constructor, before any work can begin. Next to it sits a DialogInteraction that implements engine::Interaction. That covers the two retry-or-cancel questions and the yes/no/cancel overwrite prompt, all using CurrentDialogs(), so the existing dialog hooks stay in force. I expose both as Dispatcher() and Questions(). The interaction runs on the window's thread only. A worker should go through engine::DispatchedInteraction rather than open dialogs itself.

Destruction order is the edge case. Members are destroyed in reverse order of declaration. Declaring FBurner after FDispatcher means the burner and its workers go away before the dispatcher they post into. The header needs that order plus a comment explaining why. A test should check that burner events reach the GUI thread. It should also check that each answer maps correctly: Retry→Retry, and for overwrite Yes→Overwrite, No→Skip, anything else→Cancel. One more thing to look at later: the retry dialog's title reads "Informaiton", which looks like a spelling slip.